Large text crossing the bridge between the pages and the host is slow. Every call and every answer currently travels as a single JSON string. A long document argument, such as file contents being written, has to be escaped into JSON on the page and parsed back on the host. A long string answer goes through the same work in the other direction. Escapes can also double a big text, which eats into the message size limit. Long texts should cross unescaped, and a text that arrives altered, such as one cut at an unpaired surrogate, should be refused rather than silently accepted.

Right now `answer_batch` takes one `string_view`. It refuses anything above `kMaxMessageBytes`, splits the message into the list of calls, and answers each call in turn. `read_request` parses a call into an op and an `args` object. `answer_call` dumps the dispatcher's result, and `outcome_text` wraps it as `{"value": ...}` or `{"error": ...}`. So every byte of every string is JSON-escaped on one side and parsed back on the other each time it crosses. The comment on the size limit explains the 256 MiB figure by saying escapes may double a 100 MB space. WebKit carries strings across processes quickly, so the cost is the escaping and parsing, not the transport.

My plan is to make a message a list of strings: a JSON header followed by texts that travel beside it unescaped. That means a `BridgeMessage` holding a header and a vector of texts. A call can carry a `texts` object that maps argument names to `{"index": i, "length": n}`. Here i is the 1-based position in the whole list, so texts[0] is position 1, and n is the length the page counted in UTF-16 code units. On the answer side, a string result of at least `kLongTextBytes` goes out beside the header as `{"text": i}`, and shorter values stay inline as `{"value": ...}`. I considered simply sending args as raw strings in a fixed order. Naming them by position from inside each call keeps the per-call independence the batch already promises, so a bad reference fails only that call.

The length check has a specific purpose. When the page's string becomes UTF-8, an unpaired surrogate can cut the text short, so I compare `count_utf16_units` of the received bytes against the claimed length. That count adds a unit for every lead byte and one more for each 4-byte lead. Each position may be claimed only once. A `taken_` flag enforces this, and once claimed the text is moved out. A position of zero or beyond the number of texts is refused by name. Missing or non-unsigned `index` or `length` is refused, and so is a `texts` value that is not an object. An argument named in both `args` and `texts` is refused as given twice, not silently overwritten. A claim whose length does not match still marks the position as taken. That is harmless, because the call fails either way.

For answers, a long string value has to be valid UTF-8 before it can go out raw. `dump` would have thrown on invalid text, and without that check it would go out unflagged, so I check `is_valid_utf8` first and report "cannot encode the answer" in the same wording as the dump failure. The dump path now produces the whole `{"value":...}` entry itself, and errors go through `error_entry` with replacement handling as before.

The size limit now counts the header plus all texts. I still need to check the bridge on the GTK side: it must build the list from the script message and send back a list. The page script has to produce `texts` claims and read `{"text": i}` entries. The header comment and the Bridge class comment should describe the new format.

Tests should cover several things. `count_utf16_units` on ASCII, embedded NUL, and 2-, 3- and 4-byte sequences. A text argument that arrives and round-trips. Refusals for a wrong length, a position claimed twice, position zero or past the end, a duplicated name, and a malformed claim, each failing only its own call. A long string answer placed beside the header while a short one stays inline. The existing batch tests should move to a helper that folds texts back into values, so their expectations stay unchanged.